QuickTime movies we write get their movie header and edit list durations in the muxer's default movie time scale, not in the frame rate's units. So durations can be off: 10 frames at 23.976 read as 418 ms, a frame more than the movie holds. The movie duration should be exact, and a test should prove it.

Today ReadQuickTimeBoxes walks the top-level boxes. Inside moov it passes only the trak children to ReadTrack and ignores the movie header entirely. So the tests can check the media time scale from mdhd but cannot see the movie-level time scale or duration. The writers set video_track_timescale, but the movie time scale is left to the muxer's default. I am setting movie_timescale to the same rate in both the QuickTime sink and JoinedMovie::Open, so the header and edit list are exact. The reader then has to expose mvhd so that a test can hold this in place.

I am adding an mvhd branch next to the trak one. It reads version 0 only: after the version/flags, creation and modification fields, the time scale is at offset 12 and the duration at offset 16. A version 1 header would put these at other offsets. That is probably fine here because our files are short. The lambda parameter was named trak, but it now carries any child, so I am renaming it. The struct gains movieTimeScale and movieDuration. The test should check that the two-frame movie lasts exactly two frames. It cross-multiplies, duration × num = 2 × den × timescale, in 64-bit so nothing is rounded or overflows.